Dropping a file whose path is 256 bytes in code page 932, or one on another drive with no folder in common with the rest, should no longer count as a refused drop. The failure test still expects both to be reported, which misstates the wanted behaviour.

The table in DropFailures.AreReportedAndReleaseEverything lists drops that must be reported and must leave nothing held. Two of the three rows that give no expected message, which probably rely on a default one, are these drops. The first is a path of 128 '字' characters, 256 bytes in code page 932. The second is "Z:\elsewhere.txt", which shares no folder with the other dropped files. Once these drops are meant to go through, the test would fail for the wrong reason if the rows stayed in this table.

I am removing only those two rows. The rows that must still be refused stay: the unpaired surrogate shown as "<U+D800>", the whole drive "Z:\", the failed ZIP32.DLL load, and the unsupported DLL. Success cases do not belong in this failure table. Coverage for the long path and the unrelated drive probably needs its own test elsewhere, so I still need to check whether one exists.